The sources no longer match the project's automatic formatting style. Indentation, line wrapping, include order and trailing-comment alignment differ from file to file. We want the whole tree, including the JSON output code of the show command, to read as the formatter would lay it out. Then a formatting check passes, and later diffs show only real edits and no whitespace noise. Behaviour and output must not change at all.

In showJsonCommand, the braced initializer passed to printJson has its entries indented a fixed eight spaces. The formatter probably wants the continuation aligned under the opening brace after "printJson(out, ". Because the list ends with a trailing comma, the formatter keeps one entry per line, so the nested "summary" object stays readable once it is reindented. The keys, their values and the order stay exactly as they are, so the emitted JSON is byte-for-byte the same. The same pass touches other files: it sorts includes, aligns the "// E" and "// G" trailing comments, and wraps long test lines.

I could fence this block with formatter-off markers to keep the compact indent, but that leaves an exception someone has to remember. I would rather accept the deeper indent and keep everything formatter-clean. I am careful to change only whitespace and layout. I drop nothing, including the trailing comma. The existing CLI tests that compare the show --json output should still pass unchanged, and running the formatter again afterwards should produce no further edits.